Scanning a small document costs more in setup than in the scan itself. Every document's bytes, and the word index's and table's growing arrays, get a fresh memory mapping of their own. For a short input, the system calls and page faults of that mapping outweigh the whole scan. Small inputs should take ordinary heap memory and stay quick, while large documents keep the page-mapped behaviour that lets them grow without copying.

Today `DocumentBytes::Allocate` maps memory for any nonzero length: huge pages where offered, small pages otherwise. It records the page size in `pageSize_` so that `ShrinkTo` can cut on a page boundary, while `Release` munmaps `capacity_` bytes. A zero `pageSize_` currently means "holds nothing". I'm reusing that zero as a marker, `kOnHeap`, for bytes that lie in the heap. Then `OnHeap()` is just `pageSize_ == kOnHeap`. The empty state and heap bytes share it, which works because `std::free(nullptr)` does nothing. I'm not adding a separate flag. A document up to `kHeapArrayBytes` (the same 64 KiB limit the arrays use) goes through `AllocateOnHeap`, which mallocs exactly `length` bytes and sets capacity to that length.

The header comments need to say what capacity means for heap bytes. It is not a page multiple; it is the length the bytes were made with. Several edge cases matter. `ShrinkTo` on heap bytes must only lower `size_` and never call munmap. Move-assignment has to reset the moved-from `pageSize_` to `kOnHeap`. `Release` must free rather than munmap. A test should cover a document just at and just above the limit. It should check `capacity()`, then shrink, move, and destroy each one cleanly.